The select-game-question test carries a long inline setup: it waits for the stage to count as begun, opens the quit question, picks the main menu, and waits to arrive there. Other leave-question tests likely need the same steps. The repeated setup should live in one shared place, so each test reads as intent and stays easy to maintain.

Today TheSelectGameQuestionLeadsBackToTheMainMenu enters the "Chooser" board. It then uses StepClosingNotices to wait, within 3000 steps, until UserManager reports the second-game flag and the dialog list is empty. Next it opens the quit question through OpenQuitQuestion, clicks button 2 to go to the main menu, and waits up to 300 steps for the entering screen to become Menu() with no dialogs open. Only after all that does the real subject of the test begin: pressing Play and checking for kSelectGameDialog. Those setup steps are a self-contained "begin the stage, then leave to the main menu" sequence. That is probably what other tests in this fixture want too.

I'm moving the sequence into a fixture helper. The test calls it under ASSERT_NO_FATAL_FAILURE, so failures inside it still stop the test. The helper has to keep the same conditions and step limits. It also has to keep the ordering, waiting for the second-game flag before the quit question opens, because continuing depends on the stage being begun. The test's assertions after the menu is reached stay unchanged.